Every benchmark case in our harness repeats the same `for (auto _ : state)` loop around its body, even though the harness already pins each case to one iteration per repetition. The loop is boilerplate that callers can forget or get subtly wrong. Case authors should only write the work for a single repetition, and the harness should own the iteration. While tidying the Bench interface, drop pieces nobody needs: the overridable default file size and the returned registration handle. Behaviour and reported figures must stay the same.

Today `Bench::add` hands the body straight to `benchmark::RegisterBenchmark` and then sets `Iterations(1)`, manual time and milliseconds on the result. If `--benchmark_repetitions` or `BENCHMARK_REPETITIONS` did not choose repetitions, it also sets `Repetitions`. Because of this, every body, including addPeers, addInput, addStop and the font `measure` function, has to run the `for (auto _ : state)` loop itself. The loop only ever runs once. It is pure ceremony, and any per-repetition setup ends up split awkwardly around it, as the `path` lookups in addInput and addStop show. I'll have `add` wrap the callable, now named `once`, in a lambda that runs the state loop and calls it. Each caller then just does one repetition's work. Early returns after `SkipWithError` still work, because returning from `once` simply ends that iteration, and with one iteration that ends the run just as before.

`add` currently returns the `benchmark::internal::Benchmark *`. I'll make it return void so nobody can reconfigure a case behind the harness's back. I still need to check that no other caller uses the returned pointer. `defaultFileSize` looks like an unused knob, so I'll inline the 256 MiB default into `fileSize()`. Any code that assigns it needs checking, though probably none does. `flag` is a one-liner, so it can move inline into the header. The class comment moves the note about one iteration per repetition onto `add`.

A test should confirm that each case still reports exactly one iteration per repetition. It should also check that manual times and counters such as `stop_ms` and `same_index` come out unchanged, and that a skipped case still reports its error.